When the JSON reader accepts unquoted object keys, those keys are copied byte for byte with no UTF-8 check. A quoted key with a malformed multi-byte sequence is rejected, but the same bytes as a bare key are accepted. Unquoted keys should follow the same rule: invalid UTF-8 is an invalid-string error, unless the lenient invalid-UTF-8 read option is enabled.

Right now read_identifier just advances while kClass marks the byte as kIdent. It then shifts the key down over the consumed separator. The loop never checks whether the high bytes form valid UTF-8. Quoted keys go through read_string<Lenient>, which honours JSON_READ_INVALID_UTF8. So the two key forms disagree, and an unquoted key can hand malformed text on to later code. The cause is that read_identifier is not templated on Lenient, so it cannot read that option at all. I'll template it on Lenient and pass it through from read_key, then compute once whether the check applies. A scan after the loop would need a second pass. Instead, inside the loop, ASCII bytes (and every byte when the check is off) advance by one. A byte of 0x80 or above is handed to utf8_sequence. If it returns 0, I fail with JSON_ERR_INVALID_STRING and "invalid UTF-8 encoding in object key", pointing at the bad byte. Otherwise I skip the whole sequence.

One edge case needs a look: I assume kIdent covers every byte of 0x80 and above, continuation bytes included. If it does, a valid sequence is never split. A sequence that utf8_sequence accepts but whose trailing bytes aren't kIdent would still be consumed whole, which seems right. The behaviour for pure-ASCII keys stays the same.

Tests should pin down four cases. A valid multi-byte unquoted key is read correctly. A truncated or overlong sequence fails with JSON_ERR_INVALID_STRING at that byte. Enabling JSON_READ_INVALID_UTF8 lets the same input through. A stray continuation byte at the start is handled as kIdentStart dictates.